When a routing list in the control file leaves water out, the model keeps quiet and runs on. A sub-basin of the zone grid might have no routing description and be nobody's tributary. An OL entry might be missing from a TG. A catchment area A might be written wrongly, for example in m² instead of km². At most there is an INFO saying a basin's area was "adjusted" to the zone grid's. I want a WARNING for each of these cases that names the place in the control file, such as "line 341 of basin.ctl". Areas that differ only by rounding must stay silent.

`JoinRoutingDescriptions` reads each description's lines and joins them with one blank into a single text. `ParseRoutingDescription` then works only on that text. Once the lines are joined, nothing records where each one began. `ChannelEntry` keeps a code, its members and its parameters, but not where its OL or SUMTRIB keyword stood. So any later check can name a description by number, but not the line a user has to fix.

The area problem appears in the checked counts. Each sub-basin's area upstream of its outlet is known from the zone grid. But nothing compares it with what the descriptions claim, or looks for grid sub-basins that the routing never reaches. `CheckSubbasinAreas` only logs an INFO and overwrites the area with the grid's.

To get line numbers, I will record positions while joining, rather than searching the joined text again later. A search could match the wrong occurrence of a code. `JoinRoutingDescriptions` gets an optional out-parameter, defaulting to nullptr so existing callers are unchanged. For each line it collects a `DescriptionLine` with the offset where that line starts in the text and `cursor.LineText(pendingLine)` as its place. The first line starts at 0. Each following line starts at `text.size()` after the blank is appended.

The parser stores `r.lastFound_` in a new `ChannelEntry::at` for OL and SUMTRIB entries. `RoutingDescription::PlaceOf(offset)` picks the last line whose offset is at or before the given one. With no lines it falls back to "routing description <n>", so descriptions parsed without lines still produce a sensible message. The caller moves `lines[k]` into each parsed description.

The check itself is `WarnOfUnroutedAreas`. It runs after the areas are checked, because only then do the counts hold the upstream areas. It names three things:
- a grid sub-basin with no description that is no one's tributary;
- a TG whose area exceeds, beyond rounding, what is routed into it, listing the sub-basins that flow into no other and would fit into the shortfall;
- an OL or SUMTRIB whose A differs, beyond rounding, from the grid area of its tributaries.

"Beyond rounding" goes into `AreaBeyondRounding`: a difference above the larger of 0.5 km² and 5 % of the grid's area. I keep it as a public function because `CheckSubbasinAreas` needs the same test. There, the INFO is suppressed when the written area exceeds the grid's beyond rounding, so the same fault is not reported twice.

The edge cases decide the design. A TG whose AE equals only its own sub-basin's area is normal and must not warn. Hence the TG check is one-sided: it fires only when the written area exceeds what is routed in. Two separate outlets are legitimate. Cells of code 0 can never be routed and need their own wording. A SUMTRIB's A is compared against the sum over its tributaries.

The test should build small lists on one fixed grid: sub-basins 1 and 3 flowing into 4, and 2 and 4 into 5. It should check that fully routed, rounded, own-area, two-outlet and SUMTRIB lists stay silent. It should check that an OL left out, an OL together with its TG left out, code 0 cells, an A in m², and a SUMTRIB with only one sub-basin's area each produce their message with the correct line.